Two error-reporting statements in parseCommand do not follow the project's formatting style, which probably means clang-format with the configured column limit. This causes noise in formatting checks and diffs. Reformat them to match the style without changing what gets printed.

parseCommand writes two usage errors to io.err. One is for a parse failure, which prints the program name, parser.errorText(), a blank line and helpFor. The other is for a wrong number of positional arguments, which prints "expected N file name", a plural "s" unless files == 1, a blank line and the help. Both are long chained stream insertions. Their current line breaks don't match what the formatter produces, so it probably flags them. The likely cause is a line that goes past the column limit, or breaks placed where the formatter wouldn't put them.

The fix is whitespace only. I put the breaks in each chain where the formatter puts them. In the second message, the plural ternary joins the first line, and "\n\n" and helpFor each go on their own continuation lines. I keep the operands and their order exactly as they are, so the output text, the Usage return values and the help path all stay the same. Nothing else needs to change. A test, if anyone wants one, would only confirm that both error messages print byte-for-byte the same as before, including the singular and plural cases.